Every operation a file does on its storage goes through visitors that switch over the concrete kinds: no storage, in-memory, or RocksDB database. Adding a storage kind or changing an operation means editing each of these switches across several files. Storage operations should go through one common interface instead. Each kind should answer for itself, and behaviour should stay the same.

Today `file::prepare_concurrent_reads` calls `impl::visit_storage` with an `overloaded` pair. The in-memory branch calls `prepare_concurrent_reads`, and a catch-all does nothing for a database storage and for no storage. The same visitor pattern appears in `id_taken`, `create`, `instance_by_id`, `recalculate_id_counter` and the writer's `records_by_id`. That forces those files to include `storage_visit.h`, and the one with `recalculate_id_counter` the RocksDB header as well. The shared interface already exists: `state.storage->has_entity`, `held_storage()`, `largest_id()`, `entity_records_by_id`. So here I only need a `has_storage()` check followed by a virtual `prepare_concurrent_reads()` call.

For the database storage, that call probably has to be a no-op, because its caches are guarded by their own mutex, as the comment says. I still need to check that the base or database override really does nothing. I keep the `has_storage()` guard so a file without storage still does nothing. A test should cover concurrent reads on in-memory files, and should confirm the call is harmless on a database storage and when there is no storage at all.